In the preventive-measures step of the assistant, measures can only be marked as applied. There is no way to record which of them are already in place. Finished evaluations can also lack a date. Users need both: to mark measures as already implemented, and to have a completed evaluation dated.

SeleccionaMedidas today lets the user tick, per job position, risk and factor, which measures apply, and each tick is saved immediately. The user can also add custom measures to a factor, and those come already ticked. On continuing, it checks that every position and factor of the centre has at least one ticked measure. Nothing captures whether an applied measure is already implemented. Nothing ensures the finished evaluation has a date.

I am adding a second mark, "implantada", that only makes sense on measures already marked as applied. It saves right away like the first mark, which keeps the step consistent instead of adding a separate save action. I still need to check the storage and the model to see where this flag lives, and what happens to it when a measure is unmarked. When the step is accepted, an evaluation with no date takes today's date, and an existing date is left alone. A test should pin down both rules: an existing date is preserved, and the implemented flag persists per measure.